The file preview window shows text files as plain monospace text in a wrapped, read-only view, so source code has no syntax highlighting. When the window opens, the keyboard also does nothing useful until the user clicks into the text. The preview should highlight text files according to their language, judged from the file name and detected content type. Arrow and page keys should scroll the text as soon as the preview appears. The window should keep the partial-file note and the shown text as they are.

Right now showText builds a Gtk::TextView by hand. It makes the view non-editable, hides the cursor, turns on monospace and WORD_CHAR wrapping, sets an 8px margin and fills the buffer. It then wraps the view in a Gtk::ScrolledWindow under the optional "partial" note. Nothing about the file's language reaches the view, and nothing takes focus, so the window opens with keyboard scrolling dead. The cause is plain: showText only receives the PreviewContent. It never gets the path, so it has no file name to infer a language from.

I want to move the whole text widget into a separate SourceTextPreview component under ui/files. It takes the text, the file name and content.contentType, and it handles highlighting and scrolling itself. I could add more setup inside showText, but that would swell this window with language lookup and buffer details. A component can also be used elsewhere and tested alone. So showText gains a path parameter, and both the declaration in the header and the call in showFile have to change. The scrolledwindow and textview includes go away here. The component exposes view() so the window can call grab_focus on it once replaceContent has inserted the box. Focus only works once the widget is in the window.

Some edge cases need care. The file may have an unfamiliar extension or an empty content type, and it should fall back to plain text. The partial-file note must still appear above the text. text_ must still hold content.text so that shownText keeps working. A test should check that shownText still returns the full text and that the text view has focus after showFile. It should also check that a known extension gets a language while an unknown one does not.